The camera pane does not follow the camera switching machinery. Today the main frame relays camera changes to the pane by hand, and nothing tells the switcher when a camera is plugged in or unplugged. Wanted: the pane rebuilds its pages when the open camera changes and resets them when the camera goes away. Arrivals and removals should reach whoever manages switching. This should work the same in the main frame and in the live test harness.

Right now OnDeviceEvent comes in on any thread. It checks the live-panes set, then queues RefreshCameraList onto the pane's thread, and the event code is dropped at that point. Pages are rebuilt through the main frame's cameraChanged signal, which RebuildPane and OpenLiveDocument emit. The test host calls UpdateForCamera itself. So each host wires the pane on its own, and the switching object never hears about device arrivals (133) or removals (134). I'll have the queued lambda capture the code, refresh the list first, and then emit a new deviceEvent(code) signal. That puts the signal on the pane's thread and after the list is current.

I'll add a free function, FollowCameraSwitch, declared next to CCameraPane. It connects the switch's cameraChanged signal to UpdateForCamera, its cameraRemoved signal to ResetPages, and the pane's deviceEvent signal to CCameraSwitch::OnDeviceEvent. The main frame and the test host can both call it, so neither has to copy the wiring. A forward declaration of CCameraSwitch keeps the header light. A test should check three things: a device notice reaches the switch only after the list has been refreshed, a switch rebuilds the pages, and a removal resets them.